A right-to-left paragraph of Hebrew words mixed with many inline boxes (for example formulas) takes Pango seconds to lay out, and such paragraphs always go to Pango today, because the faster word-shape layout accepts only plain left-to-right text. I want these paragraphs laid out from word shapes when they have many boxes, matching Pango's result exactly: the same lines, runs, fallback fonts, directions, positions and alignment. For testing, the same path should also be usable on short right-to-left paragraphs so its output can be compared with Pango's.

Right now `buildWordShaped` gives up on anything outside a narrow case. It returns false for an explicit right-to-left base direction, and for any character that is neither a line feed nor passes `isPlainCharacter`. So a paragraph whose natural direction comes out right to left falls through to `buildInPieces` or `buildWithPango`. With thousands of boxes, that Pango pass is where the time goes. I will keep the narrow approach and add one more exact case: a single paragraph made only of the plain Hebrew letters U+05D0 to U+05EA, spaces and boxes, with a natural base direction that `baseDirectionOf` resolves to RTL. Points, figures, Latin, punctuation and line feeds stay with Pango, because their bidi levels would mix.

I will not take this path for every such paragraph. With few boxes Pango is fast enough and is by definition right, so I only go ahead when the count of box runs is above `kManyBoxes`. `make` now takes a three-way setting instead of a bool. The normal constructors pass the usual mode. A separate testing entry also allows few-box right-to-left paragraphs, so the two layouts can be compared on small inputs.

The hard part is fonts. The body font has no Hebrew, so Pango draws the letters in fallback faces, and I have to find the same faces. For a stretch of same-font runs between boxes, each letter takes the first face that has it, which comes from the shaper's `fallback`. A recent-lookup cache of eight entries avoids repeated queries. A space takes the face of the letter before it. Spaces at the start of a stretch take the face of the letter after them. A stretch of only spaces takes the first face with a space, and if none loads I bail out. Each piece then splits by face, and each part is shaped right to left with neighbouring words in the same face, bounded by the run and by `kContextWords` breaks. Pieces now record their face, which is used for ascent, descent and run font instead of `runFonts`. A run also ends where the face changes.

Glyph order has to be handled throughout. Right-to-left shapes come back in drawing order, so the trailing space's glyph is at index 0. That affects both the hanging width and dropping the final space on a wrapped line. Cluster upper bounds must walk the slices in the opposite order. The parts of a run are reversed before they are joined. Each line's runs and their drawing entries are reversed, and then x origins are reassigned from the left. Alignment always runs for RTL, with a per-line right-to-left flag, so a leading-aligned line ends up at the right. Every run, including box runs, gets its `layoutDirection`. I refuse to cut a word that is wider than its line in RTL text, since Pango's cutting there is its own.

Outside this function, the shaper needs a right-to-left mode: bidi level 1 and the Hebrew script. Its cache key has to include that mode alongside "alone". It also needs a fallback lookup that keeps and later releases the faces it loads, and loaded fonts need to remember their description.

The test should compare against Pango across leading, center and trailing alignment, several widths and no width. It should cover plain Hebrew, leading and trailing runs of spaces, boxes in runs of different fonts and colours, a zero-size box, repeated copies, and a line of empty boxes with hanging spaces. It should check that every run's direction and box flag match Pango's. When the layout is not word-shaped, that should happen only at narrow widths, where a word overflows its line.